When the host sends a halt for a process that is busy, and a call made for it is running in the kernel's slot 0, the halt stops the process itself and leaves the call running. That call is what the host is waiting on under that process number. The halt should end the call and leave the process running, so the host can interrupt a stuck call.

Today halt_or_continue checks that proc_find(pid) exists, then replies "OK" and calls proc_halt(pid, "interrupt"). When a call for process 2 was redirected into slot 0 because process 2's own slot was taken, the host waits on pid 2. The halt still lands on process 2 and stops it, while the call in slot 0 keeps going. The interrupt should reach whatever the host is actually waiting for.

The other side now provides proc_interrupt_target and proc_interrupt. The target is the slot-0 PROC_CALL whose request.pid matches, otherwise the process itself. The halt path has to use that target for its existence check too. Otherwise a halt would wrongly answer E_NO_PROCESS when only the call exists. Continue keeps using proc_find, since resuming only makes sense for a real stopped process. The test should pin down this sequence. The halt gets "OK" and then a frame on pid 0 reading "<delay pc>;Xinterrupt". Slot 0 is empty afterwards, and the ended call never returns. Process 2 stays running, and a second halt stops process 2 itself.